The relation list and its edit dialog have no way to show or choose what should be set on an EtherNet/IP device once it has been assigned: keep the address static, or switch to BOOTP or DHCP. Plans can carry that choice, for example from a source column in an imported plan file. Users need to see it in the table and to edit it, so the plan states completely how each device should be left.

Right now the header declares eight column names for the relation table: MAC, IP, mask, gateway, name, state, DNS servers and domain. The model's data() has a hard-coded case 5 for the state, and RelationStateChanged emits dataChanged on column 5 by a bare number. PlanEntry is gaining an optional enip::AddressMethod source, and I want it visible. I'll put an "After assigning" column right after State, so it sits beside the other per-device outcome. That pushes DNS and domain to columns 7 and 8. Because the state's column number is now relied on in more than one place, I'll name it kRelationStateColumn instead of repeating the literal 5.

The display text should live in one place, so I'll declare a free AfterAssigningText(optional<AddressMethod>) next to the columns. It returns empty text for no choice, "keep static", "BOOTP" or "DHCP". The edit dialog can then fill its combo box with the same strings, plus a "nothing" entry that has no data, which keeps the choice unset. This needs <optional> and <QString> in the header. The tests should check the column count and order, that the state still updates in its own column, that the text is empty for nullopt, and that the dialog round-trips every choice, including nothing.